Check detection is still a stub. `in_check` always reports no check, and `capture_defended` always reports that a capture is undefended. Anything that filters moves for legality therefore accepts moves that leave the king attacked, and perft counts are wrong. Exchange decisions also never see a recapture.

Wanted: `in_check(e, side)` returns a code naming the kind of piece giving check, with separate codes for facing kings, a missing king, and no check. `capture_defended` returns the code of a piece that could recapture on the target square, or 0. It must leave the position exactly as it found it. Both are called very often, so they must be fast.

Right now `in_check` returns `CHECK_NONE` unconditionally and `capture_defended` returns 0. The perft driver decides legality by playing a move on `board` and `piece_square` and asking `in_check` whether the mover's king is attacked. With the stub, every pseudo-legal move counts as legal. Nothing in the engine can currently tell a check from a quiet position.

I won't generate all opponent moves and look for the king square; that is far too slow for a per-move legality test. Instead I will look outward from the king and test only the attacks the rules allow. Cheap group filters go first. Rook and cannon rays are scanned only if the king shares a file or rank with one of the enemy rooks or cannons (or, for the file, with the enemy king), read from `piece_square`. A captured piece sits on square 0, whose row and column no playing square has, so it never passes those filters. Horses are tried only if an enemy horse stands in the king's own half. Piece kinds are told apart by code arithmetic: the two codes of a kind differ only in bit 0, and pawns span five consecutive codes.

The king's own file needs care. Forward, the first blocker may be a rook, the enemy king (kings facing), or a screen with a cannon behind it. Backward, the palace leaves at most two squares, so I read those two directly. A rook is found either directly behind or behind an empty square, and a cannon behind a screen. Pawns attack the king from in front or from the side. A missing own king returns `CHECK_KING_MISSING`. Because only the first attacker found is reported, the order of the tests is part of the contract. File rays come before rank rays, then horses, the squares behind, and pawns last.

`capture_defended` answers "is there a recapture on `to`?", asked for the side owning the victim, chosen by `RED_BIT`. First I lift both the capturer and the victim from `board` and `piece_square`. That opens lines through the vacated origin and leaves the target empty, so x-rays through the capturer count. The attacker search then covers horses, rook and cannon rays, and pawns. A pawn sideways attack applies only outside the defender's own half, and in that case the search can stop right there. Inside its own half it also checks advisors and the king, which only count when the target is in the palace, and elephants with their eye square empty. It returns the attacking piece's code. Afterwards I restore the four saved values exactly. Nothing else is touched, which matters because callers may be mid-search.

The perft code relies on `in_check` reading only `board` and `piece_square`. I keep that true so its light make/unmake on those two arrays stays valid. It is worth a look whether other callers of these functions expect anything beyond the returned code.

Tests should pin down the code for each attacker kind:
- facing kings for both sides, and a blocker between them;
- rooks ahead, directly behind, two behind, and behind a screen;
- rank rooks from both sides;
- cannons with one and with two screens;
- horses with the leg free and blocked;
- pawns in front, beside, and behind;
- a missing king.

They should also cover ordering cases where two attackers exist, so the test order stays fixed. For `capture_defended`, they should cover each defender kind and x-rays through the capturer's origin. A snapshot comparison should also show that `board` and `piece_square` come back byte for byte identical.